The write-effects table lets several risky parameter writes through with no question. Clearing the only output that drives a motor, setting the fence to report only, turning off the safety switch at start-up, changing the frame class or type (or PX4's airframe), and changing a serial port's protocol all go unasked. A servo output's minimum can also be set above its maximum. Each of these can leave a vehicle unable to fly or unreachable. The ArduPilot and PX4 tests should pin all of these cases. The repeated source walks in the write-path test should also be made simpler to trust.

The table tests run against a simulated ArduPilot vehicle whose parameter list names its protections, the flight-mode switch, motor 1 on output 1 and the pump on output 9. That list has FRAME_CLASS and SERIAL1_PROTOCOL but no FRAME_TYPE, no FENCE_ACTION and no servo PWM range. New rows comparing a frame type or a servo range therefore have nothing to compare against. I add FRAME_TYPE 1, FENCE_ACTION 1 and a 1000 to 2000 range on SERVO1, and update the leading comment to mention a quad X frame and MAVLink 2 telemetry on serial port 1. The PX4 vehicle gets the same treatment: PWM_MAIN_MIN1, PWM_MAIN_MAX1 and MAV_1_CONFIG with concrete values. The airframe row expects "SYS_AUTOSTART from 4001", so that vehicle probably already holds 4001; I still need to check that.

The single-write rows should say in the operator's words what each new effect is. Turning SERVO1_FUNCTION to 0 names "motor 1 off output 1". A frame change names the parameter with its old and new value. A protocol change names "serial port 1". A servo minimum above the maximum is refused and names SERVO1_MAX, and the reverse names SERVO1_MIN. The FS_EKF_THRESH wording now reads "EKF failsafe", so that row's expected text changes too.

Sets matter because the table judges each value against the values as they will stand after the set. An RC range raised with the maximum first passes, while one crossed within the set fails. A servo range raised in order passes. Moving motor 1 to output 10 while clearing output 1 also passes, since another output then drives the motor. The refresh rows run for every writer kind. They should show that the frame, serial protocol and safety switch questions keep standing after the vehicle's values are re-read. The motor question should drop to plain once SERVO9_FUNCTION=33 arrives meanwhile, because the motor is then driven elsewhere.

The structural test, everyParameterWriteGoesThroughTheTable, currently walks the source tree three times, each time with its own QDirIterator, file reads and comment stripping. The three walks also handle an unreadable file differently. The first two fail with a bare QVERIFY. The third returns only that file's absolute name from filesMatching, and sorting is done by hand after the QML and header walks. I fold this into one helper that maps each relative path to its comment-stripped code in a QMap, so the order comes for free and the manual sorts go away. An unreadable file is stored with a null text rather than skipped. The first two walks then fail with QVERIFY2 naming the file, and filesMatching lists it as a match, so the comparison fails and names it. The header-and-source map is built once and shared by every filesMatching call instead of re-reading the tree for each pattern.

One edge case is an empty file. QString::fromUtf8 on an empty read might be null rather than empty, which would look like an unreadable file. I need to confirm this. If it happens, I should make sure a readable empty file comes out as an empty, non-null string.

Outside this file, the WriteEffects table needs the new Frame and Port kinds, the fence-action and safety-switch protections, the SERVO#_MIN/SERVO#_MAX order, and the motor-off check. The motor-off check must look for the same motor function on any other output before asking. The tests should pin that a clear with a motor driven elsewhere is plain. They should also pin that a frame change is asked even though the setup pages write the frame directly, which is why those pages' tests now give consent first.